Several small wrappers in the Windows serial OS layer are written with their bodies on one line, such as OrNoHandle, CloseDevice, WriteEventMask, ReadTimeouts and CloseMonitor. Every other function in the file spreads its body over several lines. The other source files in the project are being brought to the same style. This file should follow that style too, with no change in behaviour, so that diffs stay readable and the formatting stays uniform.

Right now the file defines a handful of trivial functions inline on a single line. OrNoHandle maps INVALID_HANDLE_VALUE to kNoHandle. CloseDevice and CloseMonitor call CloseHandle. WriteEventMask returns whether SetCommMask succeeded, and ReadTimeouts fills the struct through GetCommTimeouts. Longer functions such as SetQueueSizes and SetModuleTimeouts already put the body on its own lines. So the file mixes two layouts, probably because the formatter currently allows short functions on one line.

I am making this a formatting-only pass. Each of these bodies moves onto its own indented line inside braces, and every expression and return value stays exactly as it is. The same kind of reflow probably applies to helpers elsewhere, such as PseudoTerminal::Drain and the port_names functions ComName, DeviceDirectory and SetDeviceDirectory. The formatter setting that permits one-line functions probably needs a look as well, or it will collapse these bodies again. I will not touch logic, names or signatures while I am in here. Mixing a behavioural change into a reformat would make it hard to review.

No test can pin down a layout change. What matters is that the build stays clean on Windows and that the existing serial port tests keep passing unchanged. That shows the wrappers still return and close exactly as before. The new pseudo-terminal tests for CSerialPort run against the POSIX side and do not exercise this file.